The category tree panel gives other parts of the application no way to point the tree at a given store or category, or to open a node together with everything beneath it. Nothing is notified before a category subtree is deleted either, so views holding on to those nodes can be left pointing at removed data. Callers need to select a node programmatically, expand a whole branch, and hear about an imminent removal.

Today the panel reports its current node through current() and can rebuild with a selection, but outside code has no direct way to move the current item. I want a select(node) that looks up the QTreeWidgetItem through links_.itemOf. If there is no item it returns quietly, because a stale or unknown node should not crash. Otherwise it scrolls to the item, makes it current, and gives the view focus, so keyboard commands and commandsChanged react as they would after a click. For expanding I walk the current item's subtree with an explicit work list instead of recursing, which avoids deep recursion. A null current item is skipped, so it does nothing when nothing is selected.

In deleteCurrent the panel computes the next node and then calls removeSubtree. Listeners need to drop references before the nodes go away. So I emit aboutToRemove(container) just before removeSubtree. The signal fires even if removal then fails, so receivers should only release references, not assume the node is gone. Tests should cover select on an unknown node, full expansion of a nested branch, and that the signal fires before removal with the deleted container.